On a programming detail screen, a caller that clicks Next or Prev cannot tell whether the move happened. When the screen's own check refuses the row, or posting it fails, nothing moves, but callers get no signal of this. Callers should be able to learn whether the save-and-move succeeded.

Today NextButtonClick and PrevButtonClick are void and simply call move, which is also void. move calls OkClick(1). If ModalResult stays mrNone, the screen's own check refused the row and has already shown its message, so move returns. Otherwise it resets ModalResult and calls PostPending, returning if that fails. Only after that does it step the cursor inside Guarded, call Edit, and re-activate. Both early exits look the same to a caller as a real move, so anything that wants to repeat the step or react to a refusal cannot do so.

I'll make move return bool: false on either early exit, true after Activate. The two click handlers then pass that result on. They are virtual, so any overrides elsewhere need their signatures changed to bool too, and that still needs a look. I'm keeping a plain bool rather than adding another state field, because the header comment already promises that a refused row stays where it is. A test should check that a refused row gives false and leaves the cursor unmoved, and that a valid row gives true. I'm not certain what comes back when Guarded catches an error during the step, so that case needs a look as well.